The batch frame-change listing decodes popularimeter (POPM) frames with its own ad-hoc parsing of the email, rating and play counter. That can drift from how the rest of the ID3v2 code reads the same frame, especially on short or odd counters. The summary should come from one shared interpretation of POPM, so every part of the tool reports the same values.

Right now `Popularimeter` in the batch code splits the content at the first terminator. It treats the first byte after it as the rating, or shows "no rating" if nothing follows. It then folds up to eight of the remaining bytes big-endian into a play count, and only when more than one byte follows the terminator. That duplicates frame-format knowledge that belongs in the id3v2 layer. It also makes choices on its own: a counter longer than eight bytes is cut to its leading eight, and a missing terminator is handled however `SplitAtTerminator` happens to behave. I want the formatter to call the id3v2 popularimeter parser and only decide how to print what it returns. That means an optional rating, the address bytes, and an optional play count. Keeping the inline split would leave two interpretations that can disagree.

The display shape stays the same: "rating N" or "no rating", then " from" and the quoted Latin-1 address when it is non-empty, then ", played N times" when a count exists. The raw side is still `AsString(content)`. Tests should cover empty content, an address with no rating, a rating with no counter, a normal four-byte counter, and a counter longer than eight bytes. For that last case, the shared parser's rule needs a look so the expected text matches it.